When the program is installed the usual Unix way, with the binary in bin/ and data under share/kalm, it cannot find its database schema scripts. It only looks in db/ beside the program and in the source tree. The installed scripts should be found, and Windows-style installs must keep working.

At present readSchema builds two candidate paths for the schema file named by schemaFileName. The first is applicationDirPath plus "/db/" and the second is the compiled-in KALM_SOURCE_DIR "/db/". It opens the first one that reads. A packaged install puts data in share/kalm/db next to bin/, not inside bin/db. So the installed program finds nothing unless the source tree happens to still exist. I will put share/kalm/db, reached through "../share/kalm/db/" from the program's folder, at the front of the list. I will keep db/ beside the program for Windows and keep the source tree as the last fallback.

Using QDir::filePath plus cleanPath keeps the path free of "..", which makes any error text cleaner. The manual lookup in the main form gets a similar change, searching share/kalm beside bin/ through a helper. I will probably also check that the install rules really place the scripts under share/kalm/db. A test should lay out a temporary bin/ and share/kalm/db and confirm that the script is read from there.